The code that replaces a settings file on disk still creates its own scratch file beside the target, with a name built from the process id and a counter, and does its own writing, syncing, renaming and cleanup. The project already has a shared helper for exactly this job. The file should be written the same way everything else writes, with a random scratch name. An existing file must keep its permission bits, and a brand-new file must still honour the user's umask as before.

Today `replaceFile` stats the target to learn its mode. It then loops up to 100 times building `.name.<pid>.<counter>.tmp` beside it and opening each candidate with `O_EXCL`. It copies the old mode with `fchmod` only when the file existed, writes through `writeAll`, fsyncs, closes and renames, and unlinks the scratch file on any failure. `WorkFile` already covers the same ground with random tags and `O_NOFOLLOW`, and drops the work file if it is never committed. Keeping a second copy means two naming schemes and two cleanup paths to maintain, so I want `replaceFile` reduced to the stat, a `WorkFile`, `write` and `commit`.

The snag is permissions. `createExclusive` always fchmods to the requested mode so the umask cannot strip bits. That suits an existing file, whose bits should be copied exactly. It is wrong for a new file, which the current code creates with 0666 and lets the umask trim. Passing 0600 or forcing 0666 would change what users get. So I give `WorkFile` and `createExclusive` a `umasked` flag that skips the fchmod, and pass `!existed` with 0666. If the file existed, I pass its `st_mode & 07777`. A stat failure for any reason still counts as "did not exist", the same as now.

I still need to check that `WorkFile::write` handles short writes and EINTR the way `writeAll` did, and whether `commit` fsyncs before renaming. If not, that durability step is lost. Includes such as `<atomic>` or the getpid header may become unused. Tests should pin down three things. A file with mode 0640 stays 0640 after replacement. A new file comes out as 0666 minus the umask. A failed write leaves the target untouched and no `.tmp` file in the folder.